The variable monitor reads ports a second time that the cycle has already read in the same pass. This costs bus time, and the monitor can show words or freshness different from what the cycle actually used. The monitor should take those ports from the cycle's own read.

Today `readPort` reads into `bufferFor(port)` and returns the freshness, or 0xFFFF when the bus did not answer. That freshness is not kept anywhere. `m_buffers` holds the words of whichever cycle last read a port, so nothing can tell whether those words belong to this cycle. Handing the monitor the raw buffers would therefore be wrong: a port the cycle skipped this time would look current with old words. Instead I count cycles with `m_cycle`, bumped at the start of `readwritemvb`. For each port I record the freshness and the cycle that read it in `m_lastRead`. A const query then answers only when the recorded cycle equals the current one.

The defaults are freshness 0xFFFF and cycle 0. Because the counter is incremented before any read, the first real cycle is 1, so a default entry never matches. An unanswered read is still stamped with the cycle and 0xFFFF. The monitor then shows it stale instead of reading it again. `bufferFor` creates the buffer entry, so `m_buffers.at` should find it. On the monitor side, ports outside the cycle still need their own once-per-pass cache. A test should check four things: a port read this cycle returns its words and freshness; an unread port returns false; last cycle's port returns false after the next cycle starts; and an unanswered read yields 0xFFFF.